The single-instance handover tests start real copies of the program, and those copies put their lock file, channel socket and scratch folders in the shared system temp directory. Tests therefore leave files behind in /tmp and can collide with other runs or a user's session. Each test should keep everything the started programs create inside its own temporary directory, which is removed at teardown.

Today the fixture creates a QTemporaryDir per test, and it gives each test a unique instance name built from the pid and a serial number. It also points TESSARY_HANDOVER_LOG at a file inside that directory. The launched processes, though, get no hint about where temporary files belong. So they fall back to the system temp path. WaitListening looks for the channel socket at QDir::tempPath() plus the name and uid, which matches where the program currently puts it. That leaves lock files, sockets and scratch folders outside the per-test directory, and parallel or aborted runs can litter or clash there.

I'd rather not add a new program-specific variable for this. Setting TMPDIR in the child environment makes the program's ordinary temp-path lookup resolve into a "tmp" folder that I create under m_dir in SetUp, with an assert that mkpath succeeds. That probably covers every temp use at once, and the socket path in WaitListening must then be built from the same m_tmp so the readiness check still finds it. I should check that the program really derives all three locations from the temp path and does not hardcode /tmp. Socket path length also matters, because QTemporaryDir paths are longer than /tmp. The tests should still pass, and afterwards nothing the run creates should remain in the system temp directory.